The TPasswordDlg constructor's initializer list is wrapped differently from what the project's formatter produces. The base-class initializer and edit_ are split across two lines even though they fit on one. The layout should match the formatter so that running it produces no spurious churn.

The TPasswordDlg constructor breaks its member-initializer list after the QDialog base initializer, which carries the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags. edit_(new QLineEdit(this)) then sits alone on a second line. The two together fit within the line limit, so the formatter wants them joined. TfrmArchive's initializer list has the same problem, with entries wrapped earlier than the column limit requires, and is being re-packed the same way. This is formatting only. I could add a formatter exception or leave the manual wrap in place, but then every formatter run would reintroduce the diff.

Nothing about behaviour changes. The base class and window flags are the same, edit_ is still constructed with this as parent, and initialization order is unchanged because only whitespace moves. No test is needed beyond confirming that the project still builds and that the formatter reports the file as clean. Other files probably need the same treatment, and a full formatter pass over the tree should catch them.